The custom-painted glass buttons, toggles, app tiles, chips, symbol cells, sidebar tabs and the segmented control can't be reached with the keyboard at all. Tab skips over them, and there is no visible focus indicator. Keyboard-only users need to tab to each control, see where focus is, and activate it.

GlassButton derives from QAbstractButton, but its constructor sets Qt::NoFocus. Tab skips it, and Space can't press it. paintEvent draws the rounded capsule and then the title. It never shows a focused state, so even with focus allowed nobody could tell where focus is. The same NoFocus pattern appears in ToggleSwitch, RunningAppTile, AppChip, SymbolCell and SidebarTabButton. I'd rather not patch each one by hand, so I'll put one shared helper in a KeyboardFocus header. It sets the focus policy the same way everywhere. A paintFocusRing helper takes the control's own shape and radius, so the ring follows the capsule and doesn't fall back to a plain rectangle.

In GlassButton the ring goes right after drawRoundedRect on `shape`, with `radius = shape.height() / 2`. That puts it under the title text. The helper should draw only when the widget has keyboard focus. Tests should pin down that Tab reaches the button, Space clicks it, and a mouse click doesn't leave a ring behind.